The Session header is doing too much. Its applyCommandLine is one long function that applies the session keys, adopts the values of the command line, and starts the unattended run. The check of the settings' needs is also built into Session as a nested enum and a private method, so tests and any other caller have to reach into Session for the needs flags. The closeAsked flag sits in a public section where anything can set it. I want the settings check to stand on its own and Session to keep its state private, with no change in behaviour.

Today Session declares a nested SettingsNeeds enum (NeedsModelRun, NeedsCriterion, NeedsTolerance, NeedsUncertainty) and a settingsProblems(unsigned) method next to checkBeforeRun. So a test has to write Session::NeedsModelRun, while the PARM_INT needs such as NeedsIval come from paramdb/parm_int_check.h without a prefix. I am moving the settings needs and their problem listing into app/settings_check.h so the two kinds of needs look alike. The header then includes it, and the comment on checkBeforeRun points there. The calibration test that calls checkBeforeRun with Session::NeedsModelRun switches to plain NeedsModelRun. Other callers that qualify the enum through Session probably need the same edit and still need a look.

applyCommandLine mixes three jobs. The first applies the model-setup keys in order, with each failure naming its key. The second copies the parsed CalibrationSettings over the current ones while keeping the fields the keys just set. The third is GO. I am splitting them into applySessionKeys(const ParsedCommandLine&), adoptLineSettings and startUnattended, declared private. ParsedCommandLine only needs a forward declaration because it is passed by reference. applyCommandLine keeps the order: keys, then settings, then the maxEvaluations text when maxCallsGiven, then stateChanged, then changeDatabase if the database is closed, then GO only when unattended and the database is open. startUnattended keeps the early FitError for an empty model program, so a missing or non-existent run file still stops before any backup or AVAL reset. That is the point of the guard.

closeAsked moves into the private section with a comment pointing to closeWasRequested. Code that reads the field directly probably has to use that accessor instead, and that needs checking. Tests should pin down that checkBeforeRun still names every problem and logs the SELECTION warning. Batch lines should still report the failing key, and GO with no run file should still throw without touching the tables.